The file writer advances download segments itself when a write lands on disk. It does this by type-erasing each request through Poco::Any and casting it back. So the writer layer depends on segment objects, and if the cast fails the progress update is silently skipped. I want the writer to only tell its listener which request finished and what byte range it covered, identified by an opaque id. The owner of the progress records then advances them, and the writer stays independent of segments.

Right now WriteBatch collects the requests of a contiguous run into a vector of Poco::Any and hands it to CFile::WriteRun, next to the iovec pieces. CFile::ReportWritten calls OnWriteCompleted with each Any whose end lies at or before the written position. CFileWriter::OnWriteCompleted then casts the Any back to WriteRequestPtr, returns quietly on a mismatch, and calls Advance on the request's segment. CFile only needs the order of the pieces, which it already has from the ends vector. So I make it report a piece index and drop Poco::Any from both CFile and CFileWriter.

The writer keeps the run of the write under way in a run_ member, so the callback can map an index back to its request. It clears run_ right after WriteRun returns. OnWriteCompleted ignores a null listener or an out-of-range index. Otherwise it calls the listener's OnWritten with the request's token, offset and length, instead of touching a segment. I prefer this to passing the segment through a typed callback, because it keeps progress ownership with the task.

On failure, only pieces written in full are reported, and the failed request is never reported. OnWritten runs on the writer thread, so implementations must lock. Requests get a token setter in place of SetSegment, and the header comments and includes need updating. The test listener should record tokens, offsets and lengths and advance the tracked segments itself. Tests should pin the order of the reports and the partial-failure case.